When a database cannot be written because of a file lying beside it, the message the user sees covers only two cases: a leftover from a user who may not write the database, and a leftover that is not a plain file. In the second case it does not say what the file actually is. Other reasons get no wording of their own. These are a leftover with more than one name, and a journal naming a super-journal. A save by another user that was cut off, and that this user cannot roll back, gets no wording either. All of these should be explained precisely, in German and in English.

Today the message for a read-only database, Schreibschutz_Grund, handles two leftover reasons together, ForeignLeftover and LeftoverNotRegular. The first gets the clause about a user who may not write the database. The second gets a fixed "it is" phrase built from the whole_file "not regular" reason. So a FIFO, a socket, a device and a folder all produce the same vague text. The error carries no record of what kind of file it found, so no better wording is possible. In the engine layer, RaiseSqlite passes only a regular/not-regular flag to RaiseLeftover. A hot journal that this user cannot roll back has no error of its own at all.

I want the leftover check to report why it refused a file. The reasons are not regular, more than one name, may not write, a super-journal, or cannot roll back. RaiseUnused can then map each one to a ReadOnlyError reason. Cannot-roll-back goes to a new UnfinishedSaveError instead, built from the main database filename, the journal and the user who left it. The ReadOnlyError constructor gains a mode_t kind, which is the file's type bits. A KindText helper turns those bits into "a FIFO", "a device", "a socket", "a folder" or "a link". Any other value falls back to the old whole_file wording, so a zero kind still reads as before. Character and block devices both read as "a device".

On the protocol side I keep the single branch for all leftover reasons and its shared frame: "Beside the database lies …, left by the user …" and the "not used, nothing written" ending. I compute only the middle clause, which I call warum. A separate branch per reason would repeat that frame four times in two languages. ForeignLeftover keeps its comma clause. The other reasons take a semicolon clause. LeftoverNotRegular prefixes KindText with "it is". A cut-off save is not a read-only refusal, since the database cannot be opened at all. It gets its own text, Abgebrochene_Speicherung, which tells the user that someone who may write the database has to open it first. This error uses errCannotOpenFile, which the test expects to be 3051.

The engine's own English messages in ReadOnlyText need matching cases too. LeftoverNotRegular should use KindText. MoreNames and SuperJournal need sentences of their own. For a super-journal, the text should say that nothing it names is opened or removed, because the program never plays such a journal back.

Edge cases to keep in mind: KindText masks with S_IFMT, so it works whether callers pass full st_mode values or bare type bits. The database filename in the cut-off case may be missing when db is null, and then an empty string is used. I also still need to check that the error-number dispatch routes UnfinishedSaveError to the new text and the title/icon table gives it a box. I should also look at every other caller of ReadOnlyError to confirm that the new kind argument defaults to zero.

The test should build each new reason with a fixed file, folder and user, plus a kind where it matters: FIFO, socket, character device and folder. It should assert the exact full sentence in German and in English, so the frame, the punctuation and the per-reason clause are all pinned down. The test needs <sys/stat.h> for the S_IF constants. For the cut-off save, I check the number 3051 and both language texts word for word.